The test helper that prints a tree as text always appends file sizes. For the decompressed-extraction round trip, stored sizes differ, so the order-list tests keep their own private name-only printer. Let the shared helper print names without sizes so those tests can drop their duplicate.

Today `Dump(const TArbol&)` writes one line per node, indented with "  " per level, then the name and, for files, ":" plus the stored size. The order-list test `ExtractionAndItsListRebuildTheTree` compares trees before extraction and after `ImportOrder`. With decompression the stored sizes are not expected to match, so that test defines its own `Names` helper, which is `Dump` without sizes. It then picks between `Names` and `Dump` at both comparison points. That is two near-identical walkers, and they could drift apart.

I'll add a `bool sizes = true` parameter to `Dump`. The default keeps every existing caller's output unchanged. The test then calls `Dump(tree, !decompress)` at both points and deletes `Names`. The declaration, its comment and the implementation change here, along with the order-list tests. The definition has to skip the ":" and size when `sizes` is false, and the indentation must stay exactly as before, because the default output has to stay byte-identical for other tests. The existing round-trip test, run in both modes, covers the new flag.